Every place that waits on the frame semaphore with a timeout, including this streaming test, the camera controller, the benchmark harness and qlvctl stream, works out its own monotonic deadline by hand, each a little differently. There should be one shared, correct way to wait for a frame with a timeout.

Right now the full-rate consumer in ConsumerAtFullRateNeverSeesATornFrame reads CLOCK_MONOTONIC, adds 2 to tv_sec, and calls sem_clockwait, breaking out when that does not return 0. Adding whole seconds happens to be correct. The other callers add sub-second amounts and each handles the nanosecond carry its own way. The controller and qlvctl split the total with division and modulo. The harness adds 100'000'000 and subtracts one second if tv_nsec overflows. Four copies of the same timespec arithmetic is where a non-normalized tv_nsec eventually slips in.

I'm putting the wait into a single helper, waitForFrame(sem_t*, duration), in a shared frame_wait.h. It returns true only when the semaphore was acquired, and every caller maps its current "== 0" or "!= 0" test onto that boolean. This test calls it unqualified with 2s, so I need to confirm that the qlv namespace and the chrono literals are reachable here.

The helper's own test should check three things:
- A posted semaphore returns true.
- An idle one returns false after roughly the timeout.
- A sub-second timeout whose deadline crosses a second boundary is still handled correctly.